A ground-state fit (fit state 0, or a one-state run) of an input with a non-zero band origin is inconsistent today. Every calculated line carries the origin, but the fit does not, so after the fit every line is off by the origin. Lines made with the origin pass the first listing and are then all rejected, and the O-C in the log does not match the lines in the simulation file and the table. The fit should hold the origin fixed, and the log and the output files should agree at any origin size. The log should also always say when a non-zero origin applies.

Right now `LsfTrs` builds one `Row` per observation, holding obs, calc, sig and a design row. The model it fits is design times constants. In a ground-state fit, `prm` holds only ground-state constants and no origin entry. Yet `FI_Sim_Erg`, and so every calculated line of the first set, includes `RC_Prm[ST_EXC][QOR_ORI]`. The first listing compares obs with that calc, so lines made with the origin look fine. Once the fit has run, its own model has no origin, so every line is off by the origin and a fit at 30000 drops all of them. The existing `GroundStateFitNamesTheLinesTheOriginDrops` test pins exactly that failure. It also means the O-C the log reports is not the O-C of the lines written to the .VXS and the .asc table.

The cause is that the row model has lost part of the calculated value. I will give `Row` a `fixed` term, so the model becomes fixed plus design times constants. Rows of the first set get the input origin there when the origin is not among the listed constants. I find that out once, by looking for an entry equal to `QOR_ORI` in `prm`. The second set is calculated with origin 0, so its rows get 0. For the pair rows, which are built as differences of second-set and first-set values, I still need to check how `fixed` should be set so the model still matches `r.calc`.

I don't want to put the origin among the fitted constants, because fit state 0 is meant to fit ground-state constants only. I also don't want to subtract the origin from the observations, because then the residuals would again differ from the calculated lines written out. Holding the origin fixed keeps the fit's O-C equal to the output's O-C by construction. When the origin is already listed, `fixed` must stay 0, or the origin would count twice.

The fit now succeeds when the lines carry the origin. Lines within the ground state still fail when the origin is large, so the user still needs the warning. `ExplainGroundOrigin` is currently only printed beside the lines a failing fit dropped. I will also call it at the start of the fit, after the parameter printout, and add "AND HELD FIXED" to its text. I will also limit it to `kind <= 2`, since the meaning of higher kinds for this message is unclear. The warning appears for any non-zero origin and never for origin 0.

The old unit test expects every line to be rejected after the fit, which no longer holds, so it goes. In its place, a program-level test runs the real input and output path. It first makes the true lines at origin 0 and takes every second line with its labels from the .VXS. Then it fits perturbed ground-state constants over several cases: origins from 0.3 to 30000, with lines made with or without the origin, plus origin 0. For each successful case it checks three things:
- the last "OMC STD DEV" in the log matches the rms O-C computed from the .VXS calc and obs columns;
- it also matches the rms O-C of the .asc rows that have an observation;
- both sources count the same lines.

The test also checks the message text with the origin printed as %.6f, and that it appears exactly when the origin is non-zero. Lines with the origin, or origin 0, must fit to below 1e-4. Lines without the origin must leave an O-C above 1e-3 times the origin.

The failing case is 30000 with lines made without the origin. It has to fail with the failure exit code, and the log written as GND.log.failed must contain "- REJECTED", because every line is off by the whole origin. The input builder probably takes a plain function, so the test passes the origin through a global rather than a capture.